When a window's web process ends unexpectedly today, for example because it crashes or runs past its memory limit, the window is left blank or broken with nothing written to the log. For the main window this means the web app is simply gone until the user restarts the application. A window should recover by itself and show its page again, and it should print a line saying what happened. A page that keeps killing its web process should not be reloaded endlessly: after a few quick failures in a row the window should stop trying and log that it has given up.

In `create()` the web view gets signal handlers for the page's own events and the window gets handlers for delete, destroy and configure. Nothing listens for the web view's "web-process-terminated" signal, though. When WebKit's web process dies, WebKitGTK leaves the view without content, and the shell neither notices nor logs it. The fix I want is a swapped handler on `view_` for that signal. It calls a new private member, `on_web_process_ended`, which takes the termination reason as an int so the header doesn't need WebKit types. The member calls `webkit_web_view_reload` on the view. That starts a new web process and reloads the current URI, so for "main" the web app comes back from the local server.

Some endings should not trigger a reload. A termination reason of `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means someone asked for the ending, either the shell itself or a test. Whoever asked is in charge of what happens next, so the handler returns without doing anything. It also returns if the window is already `closed_` or has no `view_`. To prevent a reload loop, I count process ends that each come less than a minute after the one before. The count lives in `process_ends_in_a_row_` next to a `steady_clock` time point in the header, and it resets to 1 when the gap is a minute or more. Once the count exceeds three, the handler logs and stops reloading. A time-based streak is better than a lifetime cap, because a window that crashes rarely over a long session keeps recovering. Each path past those early returns writes one `[quorvale]` line to stderr that names the window label and gives the cause as either the memory limit or a crash.

A test should kill a web process with a signal and check that the page loads again and that exactly one "loading its page again" line appears per crash. It should then crash the process repeatedly and confirm the page is not loaded a fourth time. The existing bridge test, which ends the process through the API, should keep working, since that path does not reload.